When a matrix hook on a child makes its moving parent a character during a physics step, the parent's body keeps its mass and keeps moving in the world. Every other character's body stays still. Such a parent should behave like any other character: its body should stay still from then on.

In InterpolatePhysicsPose the entity's body is set aside to nullptr with a ScopedValue while SetMatrix runs. This keeps the new pose from being fed back into the body, and the ScopedValue hands the body back even if a hook raises an engine error. SetMatrix fires the UpdateMatrix hooks of children. A hook that calls SetPhysicsMode(CharacterPhysics) on the parent at that moment finds body null, so it probably cannot zero the mass. The body then comes back still dynamic. The fix is to close the aside in its own scope, check physicsmode once the body is restored, and call SetMass(0) if the entity is now a character. I prefer this to letting the hook see the body, because letting it see the body would break the rule that placing the entity must not write back into it.

The test parents a Pivot to a falling box. The Pivot carries a hook that makes the parent a character exactly once, using std::exchange on a global. The test pins down three things: the hook actually ran, the mode is CharacterPhysics, and body->GetMass() is 0. It then releases the entities and runs a frame to clean up.